The player window keeps the box-button glyphs and the picture-button glyphs in function-level statics that live for the whole process. They are only released during static destruction, probably after the GUI application object is gone, which is a poor time to free graphics resources and can show up as noise or trouble at shutdown. Glyphs change only when a box's state or the picture toggle changes, so nothing needs to be held beyond the moment a button's glyph is set.

Right now BoxGlyph maps a TBoxState to one of the BOX_* resource names and looks it up in a static std::map keyed by name. It loads the pair through LoadGlyphPair on first use and returns a reference into the map from then on. UpdatePictureButton has two static TGlyphPairs, for IMAGE_24 and IMAGE_24_DIM. Each pair holds a normal and a fine bitmap from LoadBitmapResource, the fine one loaded with a factor of 2. All of these outlive the window and are torn down at process exit, in static-destruction order and not under the window's control. That is the likely cause of the shutdown trouble.

I could move the cache into a TfrmPlayer member so it dies with the form. But the calls are rare: BoxStateChanged fires when a box's state changes, and a person's move changes it at most once. The picture button changes only when the action is toggled. Decoding a small resource at those moments costs nothing noticeable, so a cache is not worth keeping. BoxGlyph will return a TGlyphPair by value and call LoadGlyphPair directly. BoxStateChanged and UpdatePictureButton will hold the pair by value instead of by reference, since there is nothing persistent to refer to any more. The std::map include goes away. I still need to check that SetGlyph copies or shares the bitmaps rather than keeping pointers to the temporaries. If it keeps pointers, a local pair would dangle.

A test should check two things. First, each box state still gets its expected glyph: BOX_CLOSED_DIM when bsEnabled is clear, and the empty or dim variants by bsVisible. Second, the picture button still switches between lit and dim as the action is checked. It should also check that creating and closing the player window, and then quitting, runs cleanly.